The trend picture cannot be navigated with the mouse wheel, a middle-button drag, or the usual navigation keys. Arrow keys only nudge the cursor. Users want wheel zoom about the pointer, drag-to-pan, paging and Home/End/+/- keys, and Shift+arrow to step one sample. Each change must be undoable with "Previous view".

Right now PictureBox reports only presses, moves, releases, key presses and resizes. The key press carries just the key code and the text. It has no wheel handler, so wheel turns go to the base QWidget and never reach TrendArea. Modifiers are dropped, so TrendArea cannot tell Shift+Right from Right. I'll pass the modifiers along with keyPressed and add a wheelTurned signal. It carries the pointer's x in twips, using the same twipsPerPixel conversion as the mouse signals, plus the raw vertical angle delta. That keeps all zoom policy in TrendArea and the gesture helpers rather than in the widget.

If the vertical delta is zero (a purely horizontal scroll), I hand the event back to QWidget instead of emitting. Otherwise I accept it so it doesn't scroll a parent. The header needs the wheelEvent override and the new signal. All keyPressed receivers must take the extra argument. A test should check each gesture's window, check that "Previous view" restores the window, and check that Shift+Right moves the cursor exactly one sample.